When a settings file or Upload was saved after a user picked a live reset choice ("DSP Param" or "ALL") on the advanced setup page, downloading it asks the receiver to reset itself. A Download should only restore settings, never reset the receiver, and the saved file should stay unchanged.

Today CAdvSetup uses the base page download. It walks the page's parameters in order and sends each one from the image. Parameter 536, "Initialize", is a request the receiver carries out, not a setting it holds. It still gets captured in the image, so a file saved after a live choice replays that reset on Download. I'll override DownloadPage in CAdvSetup. It copies the image, stores 0 ("Cancel") for Initialize in the copy, and passes the copy to CBasePage::DownloadPage. That keeps the request in its usual place in the order and leaves the caller's image alone. I prefer this to skipping the parameter: the receiver still sees a frame in its slot, and the frame count stays the same.

The random plausible-state generator should also stop drawing 536, since it is not a setting. The test loops over values 1 to 3 in async mode, region 0. It checks that seven frames go out, that the sixth is "<STX>2B700<ETX>", and that the image still holds the chosen value.